The program cannot be built for Windows. The capture mixer header pulls in ALSA, and there is no capture volume support there yet. Windows builds should compile and run, with every input treated as having no level control and the Recording level menu entry hidden.

Today the capture mixer header includes alsa/asoundlib.h only to name snd_mixer_t and snd_mixer_elem_t in TCaptureMixer's private members. Any file that includes the header, such as the input commands, therefore needs ALSA headers. On Windows they do not exist. I don't want to hide the class behind #ifdefs at every use. Instead I'll forward-declare the two handles the way ALSA declares them, as typedefs of struct _snd_mixer and struct _snd_mixer_elem. Matching ALSA's own declarations means the ALSA implementation file can still include asoundlib.h itself without a conflicting redefinition. The real include moves into that implementation file.

Windows gets a separate implementation of the same interface. Its constructor stores a "no level control" reason, SetVolume and Refresh return false, and the text and value helpers return empty or zero. Callers also need to know whether to offer the Recording level dialog at all. So I'll declare a free function, CaptureVolumesSupported. It returns true in the ALSA source and false in the Windows one, and the input commands use it to set the visibility of N2 and InputLevel. ExtractFileName also has to accept backslash and drive colon delimiters on Windows. A test should check that the ALSA build still reports support, and that Windows hides both menu items.